When two processes queue at the same moment and both need the same directory created, the second one can open the directory while it still carries the mode the umask left it, before the group write bit is put back. That racing process then sees the wrong permissions, even though group members must be able to add items there. The directory should only ever become visible under its final name with its intended mode. A process that loses the race should simply use the existing directory, and no stray directories should be left behind.

Today `MakeDirectory` calls `mkdirat` on the final name with the requested mode, which the umask trims. It then opens the directory and, only if it made it, calls `fchmod` to restore the full mode. Between `mkdirat` and `fchmod` the directory already exists under its real name with the umask's mode. A concurrent caller that gets EEXIST opens it and passes it to `Verified` during that gap. The comment there already says the group's write bit matters, so this gap is the bug.

I want the directory to appear under its real name only once its mode is final. So I'll make it under a private name in the same parent: a dot, the part, ".new." and the pid. I create it 0700, open it with `O_DIRECTORY | O_NOFOLLOW`, `fchmod` it to `mode`, and move it into place with `renameat2` and `RENAME_NOREPLACE`. A plain rename could replace a directory another process just placed, and could fail on a non-empty one. NOREPLACE gives EEXIST instead. On any failure I save errno first, then remove the private directory with `unlinkat(AT_REMOVEDIR)`. If the error is EEXIST, someone else won and I fall through to open the existing one. Any other error is reported through `Failed`. The final open always uses the real name with the caller's flags, and `!placed` tells `Verified` whether it was pre-existing. `renameat2` needs a declaration, so I add `<cstdio>`.

A test should race two creators of the same directory. Both must end with a valid handle, the directory's mode must include the group write bit whatever the umask, and the ".new." private name must not remain in the parent afterward.